The sources do not match the project's formatter settings. Some lines run past the column limit, while others are broken or aligned in ways the formatter would not produce. Any run of the formatter therefore churns unrelated code and buries real edits in noise. I want the whole tree, this audio file reader included, brought into the formatter's style with no change in behaviour, so future diffs only show real edits.

In this file, three expressions are out of step with the formatter. In TotalTime, per_second is the sample rate times channels times (bits / 8). In OpenStage, window is clamped at zero and computed from last and start. In Jump, fraction is the current position over size plus per_mille / 1000.0. The window line is too long. The other two break at an operator with a hand-aligned continuation, where the formatter prefers to break right after the equals sign and keep the right-hand side on one line. The limit is probably 100 columns, judging by where the wraps land. I run the formatter over the tree rather than hand-fixing the odd line or fencing regions off from it, so the whole codebase stays consistent. That also explains why other files get the same treatment, including rejoined lines and realigned trailing comments.

Nothing semantic may move. Operands, their order, the explicit std::uint64_t and std::int64_t types, the max clamping, and the clamp into 0.0 to 1.0 all have to stay token-for-token identical. The existing tests should pass untouched. The thing worth pinning down is a formatter check in dry-run mode that fails on any drift, so the tree cannot slide out of style again.